The spectrum analyser panel has no test for the case where the sound card goes away while a measurement runs. We need a test that simulates a lost virtual card mid-run and checks four things: the engine stops and closes, the user gets a message saying the connection to the sound card was lost and the measurement stopped, ON becomes available again while dISP does not, and no wave is left in the document. Several app test files also duplicate the same helpers for storing the sound device in settings and for waiting on the event loop. That duplication should go, so new tests are short and consistent.

Right now each spectrum-analyser test does its own setup. It schedules a zero-delay QTimer shot that finds the active modal widget, casts it to CSpecAnaDlg, asserts it is non-null, and sets a driven flag. Then it calls OnCommand(ID_SPECTRUM_ANALYZER_TB) and asserts driven afterwards. The sound device is picked by opening the app settings and writing Sound/Device and Sound/Dut by hand. A file-local RunUntil loops processEvents against a 30 second QDeadlineTimer. The AppSound tests carry an identical RunUntil, and the SoundDialogs offset test repeats the same settings writes.

I want a test for a card that is lost while running. The dialog already registers a stopped listener on the engine that calls Refresh, and the virtual card's Dut text apparently accepts a fault=lose:0.3 term. Writing that test in the current style would mean a third copy of the modal-driving code and another hand-written settings block. So first I move the shared pieces into the app test support code. StoreSoundDevice will write both keys and sync. RunEventsUntil is the same deadline loop under a clearer name, so that callers in other files no longer need QDeadlineTimer or QSettings. In this file a fixture method, RunPanel, wraps the timer, the cast, the driven flag, the toolbar command and the final ASSERT_TRUE(driven).

RunPanel has one subtle case. An ASSERT inside the drive lambda only returns from that lambda. If it fires before the panel is closed, the modal dialog stays open, OnCommand never returns, and the test hangs. After calling drive, RunPanel therefore checks whether the dialog is still visible and rejects it if so. The command ends and the failure is reported instead of a stall. I could have put the helper in the shared support file, but it is specific to CSpecAnaDlg and this fixture's frame, so it stays a fixture method here.

The new test clears the settings again. It stores a virtual card with a tone and the lose fault, and builds a fresh frame, since the fixture's frame read the older settings. Inside the panel it clicks ON and waits with RunEventsUntil until Panel().IsRunning() turns false. Then it checks that the engine is no longer open, that the on button is enabled, and that disp is disabled. Those button states come from Refresh driven by StartEnabled and StopEnabled, which is what the stopped listener should trigger. It clicks OFF to close. Afterwards it requires a message that begins with "サウンドカードとの接続が切れたので測定を停止しました。", checked with rfind at position 0 so that any detail after the prefix is allowed, and it requires that the document has no wave.

I also fix the comment above EscapeActsAsOff. It currently describes OFF right after ON, which does not match what the test does. The new wording says Escape stops the engine before the panel closes, as OFF does.

The existing live test keeps its body unchanged and switches to RunPanel and RunEventsUntil. The includes for FrameSettings, QDeadlineTimer and QSettings can be dropped here. The AppSound and SoundDialogs files get the same cleanup, and AppSound also gains a check that the default Dut text is accepted. What the new test must pin down is the observable result of a lost device. The run ends on its own, the engine closes, ON is re-enabled with dISP disabled, the user sees the lost-connection message, and no partial wave is left behind.